When a form sets a selection in a read-only edit before the window shows, the selection disappears once the window becomes active. This happens whenever the focus is on another control, such as an OK button. The keypad dialog's loaded value should stay visibly selected so the first digit replaces it, including when the dialog reappears after an out-of-range OK.

Today the framework already keeps an unfocused edit's selection when the focus leaves, and it paints it according to HideSelection. But Qt's QLineEdit handles the WindowActivate event itself, and for an edit without focus it drops the selection. That event arrives a moment after Show, so any SetSelStart/SetSelLength done beforehand is lost. The fix belongs in the edit's widget subclass: override event() so that WindowActivate goes straight to QWidget::event, skipping QLineEdit's handling, and everything else still reaches TControlWidget<QLineEdit>::event. This is narrower than re-applying the selection after activation, and it doesn't fight Qt's timing.

The test needs a read-only edit with its text fully selected and focus given to a button. After Show it waits for the window to be active, plus a short extra wait. Then it checks that the edit still lacks focus and that selectedText() equals the whole text. A keypad test should pin the same thing down for the first show and for the re-show after an OK out of range.